Images are still handed around as raw pointers that callers must remember to destroy. The sprite sheet, the sprite table entries and the stage's UFO body each need manual clean-up, and the test helpers carry their own hand-written ownership wrapper. We want images to clean themselves up, with one owning handle used throughout. Loaders should also report whether they succeeded instead of failing silently. The stage-three shot tests read the UFO body's pixels directly and still treat it as a bare pointer. They need to keep compiling and keep checking the same behaviour once the stage owns that image.

The stage-three shot test reads pixels from `stage.ufoBody` in three places. `bodyBottom` scans a column upward from `UFO_BODY_HEIGHT - 1` for `UFO_BODY_COLOUR`. `bodyPixelUnder` indexes one pixel relative to the UFO's position. The burst test copies the whole body into `before` and `after` vectors to prove that a normal shot leaves it untouched. All three pass `stage.ufoBody` straight to `imageRow`, as if it were an `Image*`. Once image creation returns an owning handle, `ufoBody` probably becomes an `OwnedImage`. The sprite sheet moves the same way, since `spriteTable.sheet` is now used through `.get()`. After that, these calls no longer match `imageRow`'s pointer parameter.

The fix I'm going with is to call `.get()` at each call site. That mirrors what the sprite-sheet helpers and the coded-image helpers now do. I could add a thin `imageRow` overload that takes the owning handle, but the other test helpers consistently go through `.get()` or a small accessor like `pixelAt`. Staying explicit keeps the ownership boundary visible and keeps the library surface unchanged. The test logic itself must not move: the same column arithmetic, the same `-1000` sentinel, and the same row range `0..UFO_BODY_HEIGHT` for the snapshot. The snapshot still relies on rows being contiguous, so reading from row 0's pointer up to row `UFO_BODY_HEIGHT`'s pointer covers the whole body. I assume the owning type keeps the same memory layout, but that should be checked.

Nothing new has to be tested. The existing assertions should hold unchanged: the shot goes inactive at or above the body's bottom, the short blast lands at the impact point, the sound plays, the body pixels stay identical, and `victoryCountdown` stays 0. If the stage constructs its body through the new handle, those assertions also confirm the image is still there and intact after the shot.